When the link to a device drops while someone has typed into a field on a device page and not yet confirmed it, the typing can be committed as the page loses focus or is disabled. An edit then goes to a link that is gone, or to whatever device comes up next. A lost link's unsaved typing must never be committed. It should stay with the device it was typed for and come back only when that device is in front again. Keyboard focus should stay on the page.

Today `ConsoleView` keeps the unsaved text of device pages in `m_deviceKept`, keyed by `model->device()`. It reacts only to `deviceChanged`, through `leaveDevice`. When the link drops, the model's device name does not change, so `leaveDevice` never runs. `updateEnabled` disables the page instead. Disabling a field takes focus from it, and leaving a field commits it, so the half-typed value is written for a link that is gone. The same happens in `dropView`: hiding the view takes the focus and commits, even when the view goes because the device changed. The existing comment says such a page "goes without a commit", but the focus handling undercuts that.

The fix starts with what "the device in front" means for this view. It is the model's device while an edit could reach it, so `canWrite()` must hold: the link is up, it is the demo device, or there is no device yet. Otherwise it is no device at all. A small `deviceInFront` helper gives that. It is used both when the view is constructed and in `leaveDevice`, so the kept edits are keyed the same way in both places. A lost link then counts as a move to "no device", and the typing is stored under the device it was typed for.

Ordering is the core of it. The model now emits `momentChanged` once nothing can be written any more, and before `connectedChanged` and `demoChanged`. I connect `leaveDevice` to `momentChanged`, `deviceChanged`, `connectedChanged` and `demoChanged`. The first of these to find the device in front changed does the work, so the old view is dropped before `updateEnabled` can disable it and trigger a commit. The others then return early, because the device in front equals `m_deviceKept.device()`. `dropView` gets a `commitTyping` flag. When it is false, it calls `forgetPendingEdits` before hiding the view, which clears the modified state, so losing focus commits nothing. `takeFrom` still runs first, so the text is saved into the store. Ordinary page changes keep the default and commit as before.

The rebuild condition has three parts. The view holds pending edits, checked with `holdsPendingEdits`. Or it was built for a different model device than the current one, which means remembering `m_viewDevice` when `showContent` builds the view. Or the store holds typing for the device now in front, as when the same device reconnects and its text should come back. A page built before any device, with nothing typed, just carries on without a rebuild. After a rebuild I restore the keys with `focusControl({})`, but only if focus was inside the page or one of its popups, checked with `opensOrHolds` before dropping. From there, a disabled page sends the keys wherever a lost link normally sends them.

Edge cases need care. At start-up the device is empty and `canWrite` is true, so the empty name stays the key. The demo device counts as writable. When a link comes up, the model moves its moment while it is still disconnected, so the old view goes before the new device shows. I should also check that `focusControl` with an empty argument really picks a sensible default control.

Tests should cover four things. Typing in a field and then dropping the link writes nothing and does not change the table, and the text reappears when the same device reconnects. When a different device connects, that text is not offered. Focus stays within the console page across the rebuild. A `deviceChanged` on a page with no typing and no device binding does not rebuild the view.